In batch conversion, a line the encoder changes still counts as converted, and nothing says it was changed. A full-length EAN/UPC number whose typed check digit is wrong gets a different check digit, and an escape above ~255 is taken modulo 256. The user finds out only by inspecting the output. The end-of-run summary should say how many check digits were replaced and how many escapes were wrapped. The report should also list which lines had these changes, within the same limit that applies to listed rejections, so people can find and fix their source data.

Today BatchReport holds converted, rejected and empty counts and a list of the first rejections. LineOutcome from convertLine says only whether the line converted, its font string and a reason. A line the encoder accepted but altered looks exactly like a clean one. The single-label window already tells the user about a replaced check digit. It does this with its own computedCheckDigit, which repeats the EAN/UPC logic locally. That logic knows nothing about escapes above 255, and batch mode has nothing comparable.

I want one source of truth for "what did the encoder change". changesMade(type, data) in encode.h returns DataChange entries with a kind (CheckDigitReplaced or an escape wrap), the typed value and the taken value. The controller can switch to it and drop computedCheckDigit. Batch uses it too. I won't re-derive the check digit inside the batch code. Calling changesMade on every line would also cost too much on the fast path. So I gate it on the encoder result's changedData(), which is cheap and almost always false. The detailed list is computed only when something actually changed. That's why the fast branch marks the call [[unlikely]].

In the header I add a BatchNote with a line number and a DataChange. BatchReport gains replacedChecks, wrappedEscapes and a notes vector. LineOutcome gets a changed flag so convertLine callers can tell too. A private BatchEngine::note(number, data) bumps the right counter for each change. It appends a note only while notes.size() is below options_.listedRejections, so a huge input can't grow the list without bound. The counters always stay exact. Both conversion paths call note only after a line is counted as converted: the direct path and the attempt path with its decoded Mac OS Roman data. Rejected lines never get notes. While I'm here I rename emit to deliverLine, since "emit" reads like output and the function dispatches a line to the sink.

batchSummary inserts "N check digit(s) replaced" and the wrapped-escape count after the converted/empty part and before "rejected:", in singular or plural. It prints each only when it is non-zero, so existing summaries without changes stay byte-identical. The header comment example should show the new phrase.

Tests should pin down several things. The fuzz harness's sameReport must compare the new counters and notes. That way splitting input into arbitrary blocks, or running on two threads, yields the same counts and the same ordered notes as one whole feed. Unit tests should cover these cases: a wrong check digit in EAN-13 gives replacedChecks of 1 and a note with the line number. A correct one gives nothing. An escape like ~300 counts as wrapped. The notes list stops at listedRejections while the counts keep going. The summary wording covers one and many.